Quoting a line or two from an input file is slower than it should be. Each seek on a file goes to the kernel, and the next read then copies a full buffer even though the caller usually wants only a few bytes near that spot. Seeks on regular files should be cheap, and a read right after a seek should fetch little more than it needs. Pipes and other non-seekable inputs must behave exactly as they do now. The buffer should also record, at open, what state the file was in, so callers can later tell whether the file has changed since.

Today `File_buf` reads with read(2) from wherever the descriptor stands. `seekoff` moves that position with lseek. For a relative seek it first asks lseek for the current offset and accounts for the bytes still buffered. After any seek, `underflow` refills the whole `buffer_size` buffer. Quoting source lines jumps around a file and reads a little at each stop, so every stop costs an lseek and a full-buffer copy. The constructor already calls fstat on the descriptor, but it keeps nothing from the result.

For a regular file I can track the offset myself in `next_`, the offset of the byte after the buffer, and read with pread at that offset. A seek then only sets `next_`, sets `just_sought_` and empties the buffer, with no system call. Seeking from the end still needs an fstat for the current size, because the file may have grown since open. A relative seek starts from `next_` minus the unread bytes in the buffer. Anything that is not a regular file cannot use pread reliably, so `positioned_` is set from S_ISREG and those inputs keep the read/lseek path. That path must still keep `next_` up to date: `read_some` advances it on every read, and the absolute lseek branch stores the offset it returns.

To make the read after a seek cheaper, `underflow` asks only for the rest of the current 4096-byte page when `just_sought_` is set. If fewer than an eighth of a page would remain, it asks for one more page, so a seek near a page end does not lead straight to another tiny read. The flag clears after that one read, and later reads use the full buffer again. Here `page` is a fixed constant rather than the system's page size. That seems fine, because it is only a sizing hint.

There are edge cases to settle. A seek with `cur` and offset 0 is how tellg asks for the position, so it must return the position without throwing away the buffer. Adding the offset to the base can overflow, so I check with `__builtin_add_overflow`, and any negative target fails. That also covers a negative offset from `beg`. Seeking past the end is allowed, and pread there simply returns 0, which `underflow` turns into eof. EINTR is still retried in both modes.

While the constructor has the stat result, I store device, inode, size, both timestamps to the nanosecond, and regularity in `identity_`, and expose it along with `name()`. The header needs the new members and the updated comment on `read_some`. Tests should cover the following:
- seeks from beginning, current position and end land on the right bytes;
- tellg after a partial read reports the right offset and leaves the buffer intact;
- a seek at or past the end reads as end of input;
- overflowing or negative targets fail;
- a pipe still reads and seeks as before;
- a file rewritten after open gets a different identity.